Code that asks whether a data set event such as BeforePost or AfterScroll is handled only notices handlers set through setEvent. A designed form's script connects to the event's signal instead, so those forms look unhandled. Both kinds of receiver should count.

Today AdoDataSet only offers hasEvent, which tests whether a handler is stored in m_events for the kind. Forms designed through the script registry probably wire their handlers, FQueryBeforePost for example, by connecting to signals like beforePostEvent rather than calling setEvent. So a caller that checks hasEvent before deciding how to treat a row, such as the record view, takes the unhandled path for those forms. I'd rather not copy script connections into m_events, because that would keep two stores in sync. Instead I'll add a query, handlesEvent, that returns true when hasEvent is true and otherwise maps the EventKind to its signal with QMetaMethod::fromSignal and asks isSignalConnected.

BeforePost, AfterOpen, AfterInsert and AfterScroll each need a case, and EventKindCount returns false. Callers that should honour script handlers then switch from hasEvent to handlesEvent, and I still need to find which ones those are. A test should connect only to a signal, with no stored handler, and check that handlesEvent is true for that kind and false for the others.